The poster planner accepts sizes that make no sense and handles them badly. A finished width typed with a few extra zeros, an overlap almost as wide as the printable part, or very small paper can ask for millions of sheets, or more than an integer holds. The planner then tries to build them or overflows. Paper too small or too large for a PDF page, and pictures so small they cannot print, also get through. Such requests should be refused quickly with a message that gives the sheet count and what to change. A poster should have at most 1000 sheets.

Today the planner counts sheets per direction in `SheetsNeeded`, which returns an int: 1 when the length fits, else the ceiling of (length − overlap) / (printable − overlap). `PlanPoster` then builds one sheet per column and row. Its checks stop at the basics: margins that leave nothing printable, an overlap not smaller than the printable part, a negative margin, an empty picture or size. Nothing bounds the count. A width of 1e10 mm on A4 gives tens of millions of columns. A width of 1e300 mm gives a quotient that no int can hold, so the conversion is undefined. Even where the count fits, building and writing that many sheets is wasted work on a request nobody meant.

I want to count before building anything, and to count in doubles so no size can overflow. The per-direction count becomes a double, and a separate counting step returns columns, rows and whether landscape won, with the total as their product. The refusal compares that total against a single limit of 1000 sheets. The message gives the total, the columns and rows in parentheses, and the advice to choose a smaller finished size, larger paper or a smaller overlap. Clamping to an int would be the smaller change. It would hide the real count, though, and the count is what tells the user a zero was typed twice.

Large counts need readable text. Whole counts such as 1002 or 310000 should appear as plain digits, 1e15 as "1e+15", 5.55e297 as "5.55e+297", and infinity as "more than 1e308". The columns-times-rows product can reach infinity even when each factor is finite. So the window should test with `!(total <= limit)`, which also refuses a NaN rather than letting it through.

Two more refusals belong with these. Paper has to be a size a PDF page can have. "1x1mm" and "1e-300x1mm" are too small, "1e300x100mm" is too large, and 2x2mm with no margins still passes this check. Large but legal paper is handled in the writer, which moves to user units past 200 inches. A picture given an absurd width such as 1e-300 mm must be refused as too small to print, with at least 0.1 mm a side. Otherwise it would reach the page maths as a near-zero rectangle.

The poster window has to change too. It should count first. When the count is over the limit it should drop the plan, show the too-many-sheets text with the total, columns, rows and limit, disable Print and redraw, so it never plans sheets nobody would glue. The header comment on `PlanPoster` should list the new refusals.

Tests should check that each absurd case counts above the limit and that `PlanPoster` refuses it with the text above. The cases are ten thousand kilometres wide, 1e300 mm, the 189.999 overlap, 2 mm paper without margins, and a width just past the largest that fits. Each refusal should quote the formatted count. The boundary needs pinning: a width of 180 × 1000 + 10 mm on A4 portrait with 10 mm margin and overlap gives exactly 1000 sheets and must still plan. The count formatting, the paper size bounds and the too-small picture need their own cases.